Code outside MainWindow, such as the table operations, tests and the screenshot tool that renders a populated routing grid, needs to reach the routing table widget and look up which device sits at a given cell. Today the table is reachable only through the form object. The cell lookup exists only inside MainWindow and treats an unplaced device's (-1, -1) position like any other. These callers need a clean way to do both.

MainWindow currently exposes getUI() and getDeviceList() in its block of unit-slot accessors. The table widget is reachable only through ui->tableWidget, which is null before the form is built. findDeviceID loops over deviceList inside MainWindow and returns the matching index. I want a small getTableWidget() accessor that returns null when ui is absent, declared against a forward-declared QTableWidget. I will move the getDeviceList() declaration next to it in the table section, with a comment saying the list holds all 1,920 devices in id order and that both can be null early on.

The cell search moves into DeviceList::findDeviceID. It returns -1 for negative coordinates, because unplaced devices sit at (-1, -1) and that is no cell, and it returns getId() instead of the loop index. MainWindow's version becomes a null-guarded forward to it. Tests should check that (-1, -1) never matches and that a placed device's id is found.